Practice settings don't shape what the player actually plays. When a user sets up a practice arrangement, Play, Play From, Pause/Resume and the position readout all behave as if no practice were set. The song plays straight through from the start, and a loop meant to repeat simply stops or restarts the whole song. Exporting MIDI writes the plain song, not what the user hears. Practice choices also carry over when another song is opened. Practice playback should be what is heard, shown, resumed and exported, and it should reset when the song changes.

Today the session knows only one way to play. Play calls StartPlay on the whole PlayBuffer from tick 0. PlayFrom builds a buffer from the requested tick. SongPosition adds PlayOffset to the manager's position. Resume either restarts from 0 or rebuilds from PauseTick. At the end-of-song notice the session either replays the song (AutoRepeat) or stops with TStopReason::Ended. ExportMidi writes PlayBuffer directly. None of these paths look at the practice state, so a practice setup has no effect on playback.

The core problem is that practice playback isn't a contiguous slice of the song. It is a sequence of spans, so the manager's position no longer maps to a song tick by a single offset. So Play and PlayFrom check PracticeActive() and route to StartPractice with the planned spans, a start span index and a start tick. I keep a TickMap that translates playback positions back to song ticks, so SongPosition goes through TickMap.ToSong while PracticePlay is set. On the non-practice paths I clear PracticePlay and the TickMap so a stale map can't leak into plain playback. I prefer this over threading practice logic into StartPlay/BuildPlayFrom, because those work on one buffer and one offset, and the span and loop bookkeeping doesn't fit that shape.

There are several edge cases. In PlayFrom the requested tick may fall inside a planned span, and then I start at that span's index. If it lies outside every span, I still honour the request with a single span from the tick to max(tick + 1, PracticeInfo.EndTick), so it never ends up empty. Pause has to remember which span it was in, not just the tick. I look up the segment under the manager's position and fall back to span 0 when there is no segment or its Span is negative. Resume then restarts StartPractice with a copy of PlaySpans at PauseSpan and PauseTick. At the end notice, a forever-looping practice restarts just the loop span instead of the whole song. The existing guard that ignores late notices when not Playing still applies first. The two boolean arguments to StartPractice differ between the first start, resume and loop restart. I need to confirm their meaning, probably device handling versus starting from a span's beginning.

Practice settings belong to the open song. TakeScore resets PracticeSet, NotationTranspose and PracticeSource only when the score actually changes, so re-taking the same score keeps them. ExportMidi should write PlayedEvents() so the file matches what is heard. That helper, plus StartPractice, PlanSpans, LoopsForever, LoopSpan and the tick-map segment lookup, need to exist or be checked elsewhere in the session.

Tests should check a few things. Play with practice active plays only the planned spans. SongPosition reports song ticks across span jumps. PlayFrom works both inside a span and outside all spans. Pause and resume continue in the same span at the same tick. A forever loop restarts at the loop start on the end notice instead of stopping. Export matches the practice output. Switching songs clears the practice and transpose settings, while reloading the same score does not.